Word spaces are placed with one page-wide width, a gap as wide as the estimate scaled to the line. Letter tracking, resolution or one loose line therefore give spurious or missing spaces, and numbers with separators get split. Each line should decide its own spaces. The single-width behaviour should stay available through mode bit 0x400 or a caller-given width.

Today insert_spaces_and_breaks(Page&, const Options&) takes the width word_space_width gives. It then inserts a space box wherever a gap reaches that width, scaled to its line's height. A line that is set wider or tighter than the page average, or a page with heavy tracking, gets wrong spaces. Digit gaps are measured by ink, so narrow digits like 1 read as spaced. I'll declare find_word_gaps in the header. It returns, for each sorted box, whether a word space stands before it, as a byte vector aligned with the box list.

The decision works in line heights so it does not depend on resolution. A gap counts as a word space when it passes the line's usual gap by more than a page threshold. Short lines fall back to the page's usual gap. Between digits the cell distance counts, and a separator between digits needs a clearly wider gap. The width path stays for an explicit width, a fixed pitch, or mode_page_spaces, so the options header gets the 0x400 bit. Tests should pin tracked text, loose lines, and numbers such as 1.000 staying whole.